Reading a folder out of the machine's profile list, whether a value of the list itself or a profile's ProfileImagePath under its SID subkey, and expanding its variables is spelled out by hand in several places. That covers the protected-folder code and the shortcut-scope code. The copies build the key path and expand the result separately, so they can drift apart. I want one shared way to read such a folder, and every caller to use it.

Right now AddProfileFolders reads each of kProfileListValues from kProfileListKey under the local machine and runs ExpandVariables on it. It then enumerates the subkeys and builds kProfileListKey + "\\" + name to read kProfileImageValue the same way. The shortcut code repeats this. Its Profiles helper takes key/name pairs, expands each value and keeps only absolute paths, and AllUsersProfiles expands ProfilesDirectory inline. So we have four spellings of "read a profile-list value, maybe under a SID, then expand". I'll add one exported function, ProfileListFolder(system, value, profile = {}). It starts from kProfileListKey, appends a backslash and the profile only when the profile is non-empty, and returns the expanded ReadRegString result. It is empty when the value is missing, assuming ExpandVariables keeps empty text empty. The header declares it next to ExpandVariables with the defaulted profile.

I won't fold the absolute-path filter into it. AddProfileFolders only drops unnamed folders through AddIfNamed, while the shortcut code wants full paths only. So that side gets a small FullPaths filter in place of Profiles. AllUsersProfile stays a raw read because it is joined, not expanded. Tests should check that a value at the list root and a ProfileImagePath under a SID subkey both come back expanded. They should also check that a missing value yields an empty string, and that the folder sets from both callers are unchanged.